When a clerk enters a company as "+1", the session passes it on as a whole number, but `wholeNumber` rejects any leading plus sign and returns nothing. The company is therefore lost. Values written with a plus sign should be read as the same whole number.

Right now `wholeNumber` trims the value's text and checks it against a pattern that allows only one to fifteen digits. A "+1" fails that check and returns nullopt, so any company a clerk types with a plus sign drops out. The simplest fix is to let the pattern take one optional leading plus before the digits. I'm choosing that over stripping the sign by hand before matching, because it keeps one clear rule in one place. The 15-digit bound stays, and the plus doesn't count toward it. A minus sign stays rejected, and so does a plus with no digits after it.

I still need to check how the text becomes a number after the match. The unchanged code probably calls something like `toLongLong` on the trimmed text. Qt's conversion accepts a leading "+", but I want to confirm that rather than assume it. Tests should cover "+1", plain "1", a bare "+", "++1", "-1", and a plus followed by sixteen digits.